On Windows, the plugin only finds the Oracle client DLLs (OCIW32.dll, oci.dll) where the system normally searches. A user who unzips an Instant Client into the plugin's own folder, instead of adding it to PATH, gets a "library not found" failure. Setting PATH should not be required: a client placed next to the plugin should load too.

The module also needs to reach calls that not every client provides, such as a logon done in steps or an environment created in AL32UTF8. It also needs to know the variable that holds the client's language and character set (NLS_LANG). When a library lacks such a call, that must not count as a binding failure.

Today the loader's header says that on Windows it tries OCIW32.dll with the version-7 ordinals, then oci.dll with the current calls by name. TryLibrary opens each name only through platform_.OpenLibrary. A client unzipped beside the plugin is therefore invisible unless its folder is on PATH. I want a second attempt, only for LibrarySearch::Windows and only when the system search returns null, through a platform call that opens the name in the module's own folder. The system search stays first, so an installed client still wins. The comment should state that the current directory is never searched. The POSIX path is left as it is. The recorded reason should still be the failure of the system lookup when both attempts fail.

Separately, the session code probably wants OCIEnvNlsCreate and the stepwise logon calls, which older clients lack. Folding them into BoundCalls would make Bind fail on those clients. Instead I add FindOptional(name): it looks the symbol up in the already-loaded library_ and returns null when nothing is loaded or the symbol is absent. Callers then fall back. I also add kNlsLangVariable beside the other variable names. Tests should cover a DLL found only beside the module, a null FindOptional after Release, and sweeps over external logon and a UTF-8 environment.